When a log being watched live is rotated (renamed away and a new file created at its path), the document reloads the new file and drops the old one. Lines written to the old file after the last refresh never reach the live harvest and are lost. Reading should go on from the renamed file until it is done. The new file should be picked up as well. A document should also be able to open a log partway in, at a given byte, rather than always at the start.

Today LogModel::Load takes a path and a byte budget, and the underlying store always splits from byte zero. LogModel::Refresh takes nothing. When the path names another file, Refresh reloads from scratch and the old mapping is closed. The document passes the model only the path and kFirstLoadPartBytes, so there is no way to start at an offset. Nothing hands the rotated file to anyone. I'll give Load a defaulted firstByte that is forwarded to LogStore::Load. Refresh gets an optional LogStore* replaced. The store moves its open file, lines and split state into that object before it reloads, so a live harvest can keep draining the old descriptor. Defaulting both parameters keeps the existing callers unchanged.

I also add a const store() accessor so callers can reach the LogStore behind the model. The model keeps its player-preserving reset when reloads() changes. Edge cases: a firstByte past the end of a shorter file falls back to the beginning. Stamp width must still be detected from the file's first lines even when splitting starts later. A test should check three things. First, a rename plus recreate hands the old file, its lines and its path to `replaced`, and that store is marked deleted. Second, Load with a firstByte starts on that line. Third, an out-of-range start reads from zero.